The device-under-test panel holds all of a sensor's data work inside the widget class: storing readings per temperature, calibration points, midpoint maps, the deviation window figures, the 20 °C-referenced delta curve and the polynomial trend fit. None of this can be checked without building the whole form, and any change to the arithmetic means editing UI code. I want that data handling moved out of the widget so it can be unit-tested on its own. What the panel shows, the fields it fills and when it fills them should stay exactly as they are.

The widget currently keeps `valueSets` (one set of raw values per kind and per temperature slot), `calibPoints`, `midlMap`, `deltaMap`, `normMap` and `trendCurve` as members, plus a `Trend` object. `slotOf` maps -90..+100 °C onto slots 0..190 and wraps everything else into 191..255. `getMidl` walks -90..99. A calibration point wins there, and otherwise it takes the midpoint of the smallest and largest value seen, summed as 64-bit so it cannot overflow. `getDelta` picks the entry nearest 20 °C as the reference, and on a tie the warmer one wins. `getTrend` normalises on the value at exactly 20 °C and fits through `Trend::Calc`. Every one of these is pure arithmetic tangled with line edits, so none of it can be tested without the form.

I plan to move all of that into a model object that the widget owns, created in the constructor where `trend` is now. The model takes over insertion, points, clearing, midl, delta, the trend fit and the window statistics. The widget keeps what it actually does: reading `leMin`, `leMax`, `sbNomPolinom` and the checkboxes, writing the coefficient fields and `kValues`, and formatting text. I also considered keeping the midl builder in the widget and moving only the statistics. That would leave the most error-prone parts, the midpoint and the reference choice, still untestable, so the whole data path moves.

The window statistics need a clean split. Today `windowDeviation` writes `QString`s directly and clears them when a percentage comes out non-finite, which happens with a frequency or period reference of 0. I want the model to return plain numbers per window (cold and warm, each with up, down and a validity flag) and the widget to turn them into text. `deviationText` therefore takes the flag: an invalid window gives an empty field, and a valid one is clamped to ±99.9999 and printed with eight decimals. The case where the min bound is above 20, or the max bound is below 20, used to print zero, and the model has to keep reporting it as valid and zero. The nearest-20 reference inside a window, which is the last entry when walking towards 20, and the level scaling of 100/4096 versus relative percent for frequency and period must come across unchanged. The out-of-range check in `takeAnswer` needs `slotOf` and the last slot from the model, so both have to be public there.

Call order matters. `getDelta` and `getTrend` used to reach the statistics through `getMidl`. Now each asks the model for its result and then calls `showWindowStatistics` itself, which reads the model's last midl map. So every model call that builds a curve must rebuild that map first. `editPoint` still calls `getMidl()` first so the point index refers to a fresh map, and the model has to keep the bounds check on `nomPoint`. `slTypePolinom` and `slNomPolinom` cleared `midlMap`, and now they ask the model to forget it.

For the trend, the model should return whether a fit happened. That means the value at 20 °C exists and is non-zero, and all six coefficients are finite. Only then does the widget overwrite `kValues` and `leK`, so the fields otherwise keep their old contents as before. The raw-units choice, which sets the scale to m20 versus 100 and the offset to 0 versus 100, becomes a boolean argument, and non-finite curve points are still dropped. The header needs the new member and type aliases, probably still the same map types, and the build files need the new source. Callers of `getValues`, `getMidl` and the curve getters should need no change, but they still need a look.

Tests on the model should fix these behaviours:
- slot wrapping at -90, 100 and 101;
- the midpoint of extreme `quint32` values;
- a calibration point overriding readings;
- the tie-break to the warmer reference in delta;
- a zero reference giving an invalid window and no delta points;
- the 100 % clamp on the text;
- zero deviation when a bound lies on the far side of 20;
- no fit without a 20 °C value;
- `editPoint` with an index past the end doing nothing.